When a DXF file is opened, every layer is shown and ticked in the layer list, even those the file marks as off or frozen. They should open hidden with their boxes cleared, while the others stay ticked, and ticking one should show it.

Today `Tarsin::ouvrir` calls `dessin.toutAfficher()` after reading the file. That empties the hidden-layer list, so every layer is painted. `remplirArbre` also sets `colAffichage` to true for every row. Layers that the file has off (a negative colour) or frozen are therefore drawn and ticked, which ignores how the file was saved. Calling `toutAfficher` alone cannot fix this, since it only clears. Instead I seed the hidden list from the drawing's own off-or-frozen layers, through a new `DXFArea::masquerCalquesEteints` that copies `getCalquesEteints()`.

The tree must then agree with that list. Each row's box becomes the negation of `dessin.contains(*nom)`, which is probably a check on the hidden list. The order of the calls needs a look, because `remplirArbre` may run inside `lireDXF`, before the list is seeded. A test should open a file with one layer off, one frozen and one normal. It should check that the first two boxes are cleared and the third ticked, and that the hidden list holds exactly those two. The off layer's line must stay unpainted until its box is ticked, and the hidden list must then shrink to the frozen layer alone.